The new-article hook fires as soon as an article is stored, before its write transaction is committed. If that commit fails, or the UI's output fails and the held articles are rolled back, the hook has already run its command for an article that never reached the file. That article comes back as new on the next pass, so the hook is told about it twice. The hook should hear of an article only once its row has really been committed, in recording order, and never for one that was rolled back or could not be stored.

Today Database::StoreArticle inserts inside a write transaction that the connection keeps open across calls. It bumps `pending`, notes `last_stored` when a row was actually added, and returns a bool. CommitArticles and RollbackArticles only return counts: how many stored articles were dropped or taken back. The recorder calls the hook right after StoreArticle, whatever the outcome. It cannot do better, because the database never says which rows survived. A commit can also fail inside EndKeptTransaction, which rolls back and adds `pending` to `dropped`, and the caller learns only a number.

To tell the hook correctly, the caller needs to know which of its stored rows reached the file. Reusing the SQLite rowid looks tempting. But a rolled-back insert can leave a rowid that a later insert reuses, so a rowid cannot safely identify "this particular store". Instead I give each added row its own number from a per-connection counter, `added`. The counter only counts up and is never reused, even across rollbacks. Numbers for rows in the open transaction collect in `open_rows`. When COMMIT succeeds they move to `committed_rows`. Every rollback path clears `open_rows`: NoteLostTransaction, the failed-commit branch and RollbackKeptTransaction. CommitArticles and RollbackArticles then hand over `committed_rows` through an optional out-vector. A row missing from that list was rolled back. Because a commit triggered by another operation (ending the kept transaction for some other reason) also moves rows into `committed_rows`, they are still reported at the next hand-over and not lost. The list ascends because numbers are assigned in order and appended in order.

StoreArticle gains an optional `uint64_t* added`. It is set to 0 up front and only set to the number when `sqlite3_changes` is positive, meaning the insert added a row rather than ignoring a duplicate. The search_writer call already ran only when `last_stored != 0`. I move it inside the same changes-positive branch, which is the same condition. The pointer parameters default to nullptr in the header, so existing callers compile unchanged.

Allocation failure matters here. Pushing onto these vectors can throw bad_alloc after the row is already stored or committed. Letting that escape would misreport the database state. So I catch it: the row stays stored, and it just goes unannounced. That is the weaker failure, because a missed hook call is better than a spurious one. HandOverCommitted swaps into the caller's vector and then clears, so the caller's old contents never leak back in. The public functions clear `committed` first, so an early return with no connection leaves it empty.

On the recorder side, LookAndRecord keeps the NewArticle and its number pending instead of firing immediately. Commit and OutputLost then pass `committed_` and call TellCommitted. TellCommitted merges the two ascending lists, keeps matches in order, drops the rest, and calls OnNewArticles as a batch. The recorder header's documentation and members change accordingly.

Tests should check the following. A successful commit reports each stored row's number exactly once. A failed commit or a rollback reports none of the numbers from that transaction. Duplicates ignored by the insert get number 0. A row committed by another operation's commit shows up in the next hand-over. Numbers keep increasing across a rollback. At the recorder level, the hook fires after commit, in recording order, and fires again next pass for an article whose output failed.